The menu behaviour tests reach every widget through the main window object and fetch the strip pictures from the global skin form. The menu code is moving away from those global forms: it now receives the window, the skin and its collaborators explicitly, and builds its own zone buttons. The tests should keep checking the same behaviour through the new ownership: which panels each zone shows, hover highlights, painted strips, the sort order saved at close and restored, and the state kept after returning from the tray. They should not depend on the globals.

Right now the fixture's component map and every test read widgets as members of the main window, through `f`. That covers the six menu zones, the home panel labels and pictures, the tree views, the combo box and the bevels. The expected strip images come from the global `FormImage`, for example `FormImage->ImgMenuImage` and the video and transfer strips. That matches how `GestionMenu` used to work: its `Donnees` function pulled `FormPrincipal` and `FormImage` from globals and listed each zone's panel widgets off the form.

The menu manager no longer works that way. It takes a `TFormPrincipal&`, a `const TFormImage&` skin, the home button handler, the trees and the preview. It creates the zone buttons itself with `Fabrique::Bouton`, using the names "ZoneHome" to "ZoneTransfert", so those widgets are no longer plain form members. The tests have to reach them, and the skin, through whatever holder the fixture exposes. The neighbouring window and preview tests are being converted the same way, so I'm using the same fixture handle `c`, with the skin reached as `c->Skin`. How that handle gets set up, and whether it is refreshed when `Demarrer()` restarts the application in the save-and-restore test, still needs a look in the shared fixture.

I keep `f` wherever the test acts on the window itself. That means `f->grab` for the pixel comparisons, and `f->hide`, `f->show` and `qWaitForWindowExposed(f)` for the tray round trip. Those are operations on the top-level window, not on a component, and moving them would blur what is being tested. I could instead add accessors on the window that forward to the components. That would keep the old spelling, but it would bring back the coupling the refactor is removing, so I won't.

One wrinkle is naming. Two loops use `c` as the name of the case variable, in the zone-visibility test and the strip test. With a fixture member also called `c`, the loop variable would hide it inside the body. The visibility loop body needs the fixture's `c->LabelEnCourAffichage`, so I rename the loop variable to `k` in both loops. In the strip test, the braced list that builds `Cas{c->ZoneVideo, c->Skin->ImgMenuVideo}` must refer to the fixture too. Using `k` there avoids any doubt for readers. The `Bandeau` member stays a `const QPixmap&` bound to the skin's pixmaps. That is still fine as long as the skin outlives the loop, which it should, because the application owns it.

Nothing about the expected behaviour changes. The zone codes stay 1 for home, 2 to 5 for the categories and 6 for transfer. Codes 2 to 5 still add the bevel, combo and preview bevel to the visible set. `LabelEnCourAffichage` stays hidden, the cursor is an arrow, and the hover rectangles at (6,76) and (6,6) are the same. The registry keys `TreeSon` with value 2 and the one read as 3 are the same, and so are the combo indices before and after restart. Keeping all of these identical is the point: the tests should pass unchanged in meaning and only read the widgets from a different place.

So the tests pin down that the zones built by the menu are the ones clicked and hovered and that each shows exactly its panel. They check that the painted strip matches the skin the menu was given, not a global. They also check that order persistence and tray restore survive the new wiring. If any of these fails after the conversion, that points to the injection and not to the test.